When a call to a station drops while it is up, the driver does not treat the call as over. This can happen because the modem reports NO CARRIER between frames, or because the port's carrier line falls. The station probably keeps looking connected and requests stall. The driver should recognise the drop and show "MODEM - Spojení přerušeno (ztráta nosné)". It should mark the line and station as offline and return the scheduler to choosing work. It should keep the host's pending reads for the next call, which must work like the first. It must not send a hang-up or reopen the port.

The modem record already tracks the connected state in LineConnected, and the station in OnLine. While a call is up, incoming bytes are read as frames. Those frames may carry the configured prefix, kept in PREFIX and watched through Framing.PrefixWindow, and their body is collected in RxFrame. A modem that loses the call writes its NO CARRIER result into that same stream. A serial port may also report its carrier line falling. As far as I can tell, neither signal currently ends the call. I still need to confirm this against the receive path. If so, the driver would keep a dead connection and keep waiting on requests that can never be answered.

I want two triggers. The first is the text: a whole NO CARRIER line that arrives between frames. It counts with or without the leading CR LF, and both when a prefix is configured and when none is. It should require the closing CR, so that a partial line like "\r\nNO CARRIER" with nothing after it does not count yet. It must also match exactly, so "NO CARRIERS" is ignored. The second trigger is the port's carrier line going Down. This counts only if the line was Up when the call connected. A pseudo-terminal reports Unknown and has no carrier at all, so a missing carrier must not be read as a drop. To support this, I record the state at connect time on the modem record, and ModemReset clears it alongside the echo state.

It is tempting to scan every received byte for the text. That would misfire when a station's answer happens to contain those bytes. So the match should run only when the receiver sits between frames. Once a prefix or address has begun a frame, the length-counted body belongs to the frame. This applies whether or not a prefix is configured. For the same reason I do not feed a drop through the ordinary error path. That path would likely queue a hang-up or ask for a port reopen. Here the modem has already left the call, so CommandQueue should stay empty and ReopenPortRequested false.

On a drop, the driver emits the event once, clears LineConnected and the station's OnLine and DialRequested, and puts Scheduler.TxState back to Choose. It leaves ReadQueue alone so that waiting requests carry over to the next dial. The dial path itself presumably needs no change. Whatever sets the connect flag must also capture the carrier state at connect.

The unit test should loop over cases, resetting the prefix, Rx, PrefixWindow and RxFrame each time. In each case it dials and connects with CONNECT 9600, queues one read, and holds polling so the line stays between frames. It then delivers the text, or drops the carrier line. The drop cases are NO CARRIER with and without a prefix, NO CARRIER without line breaks, and the carrier line falling. The non-drop cases are the text inside a frame body with and without a prefix, the cut-short text, and "NO CARRIERS". For every case, the test checks the event, the connection flags, that the request is still queued, that no command was queued, and that there was no reopen. An end-to-end test against the echoing simulator's "nocarrier" scenario should also confirm that a second dial serves the waiting read and produces no error events.